`make bench` times binary-alloy against the yardstick, a plain C program that computes the same tables. Binary-alloy now replaces each table so that it survives a crash: it writes beside the table under a temporary name, syncs it to disk and renames it over the old one. The yardstick still just rewrites the files in place, so the timing compares unlike work. I want a durable build of the yardstick that replaces its tables the same way, the plain way, one table after another. The plain build should stay as it is, apart from reporting a table that fails to close.

Today the yardstick opens its tables with fopen in write mode under their final names. In single_temperature that is G_Curve.txt and Line(SingleT).txt, both opened at the start. In sweep it is Line(MultiT).txt. It closes them with fclose and ignores the result. Nothing is synced to the disk before the program exits, and there is no temporary file or rename. Binary-alloy's table writer does all of that: it writes a temporary beside the table, fsyncs on close and commits with a rename. It also now starts the sync without waiting, so the G-X table and the line table reach the disk together. Against that, the bench would credit the yardstick with skipping the disk entirely.

I don't want to make the yardstick itself durable. It is the reference for the plain computation, and the bench should still be able to time binary-alloy against it. So durability goes behind a compile-time switch, YARDSTICK_DURABLE, which builds a second executable, yardstick-durable. The durable form is deliberately the obvious one: fflush, fsync, fclose and rename, table by table. It does not try to overlap the syncs the way binary-alloy does. That way the bench shows what the overlap is worth instead of copying it. It also needs unistd.h for fsync.

To keep both paths in one place I add a small struct holding the FILE pointer, the final name and a 64-byte buffer for the temporary name. An open helper and a close helper switch on the macro. The durable open creates ".NAME.tmp" in the working directory. The close runs the four steps in order and stops at the first failure with perror and exit(1), which matches how fopen failures are already handled. The existing fprintf loops keep a plain FILE pointer taken from the struct, so the table text and the printed transcript stay as they are.

A few cases need care. The plain build now checks fclose and exits on failure, where before the result was ignored; that is a small behaviour change I accept. When the solver gives up, the line table is still closed empty. In the durable build that empty temporary is renamed over the old Line(SingleT).txt, which matches binary-alloy closing its line table empty when unsolved. Both temporaries in single_temperature are created up front. The curve table is synced and renamed before the solver runs, and the line table after Step 3. The longest name, ".Line(SingleT).txt.tmp", fits easily in 64 bytes. If the program dies between open and close, a stray .tmp file is left behind.

Around this, the Makefile probably needs a rule that builds yardstick-durable with the macro defined. The bench target then needs to time it as well, which still needs a look. The header comment of this file gets a paragraph describing the durable build.

A test should pin down that the plain and durable builds write byte-identical tables for the same answers, across menu choices 1, 2 and 3 and both the single temperature and the sweep. After a durable run, no ".*.tmp" files should remain. Existing tables should be replaced rather than appended to, and an unsolvable temperature should leave an empty Line(SingleT).txt in both builds. Running in a folder that cannot be written should exit with status 1 and a "yardstick:" message.